Opening an archive for writing in a folder that does not exist gives different results depending on the platform. On some, OpenArchive fails at once. On others it succeeds, and the failure only shows up later when CloseArchive tries to commit, after the caller has already written members. Callers need the same answer everywhere, and they need it at open time.

Separately, the COM-style methods on this object, and on the other exposed objects, do not declare the standard COM calling convention. Where that convention differs from the compiler default, real COM clients could call them with a mismatched convention.

Today OpenArchive checks its pointer and flag arguments and refuses a second open while archive_ is set. It then converts the path with NarrowFromWide, picks ZIP_RDONLY, ZIP_CREATE|ZIP_TRUNCATE or ZIP_CREATE, and hands everything to zip_open. With ZIP_CREATE, libzip may not touch the target folder until the archive is written out. So on some platforms zip_open succeeds for a path whose folder is missing, and the error only appears in Commit from CloseArchive. The outcome therefore depends on libzip's platform behaviour, not on anything the caller did.

The fix is to check the folder myself before calling zip_open, and only when readFlag is 0. Read mode needs an existing file, so zip_open already fails there on its own. I take parent_path of the narrowed name and test it with std::filesystem::is_directory, using the std::error_code overload. That overload lets a filesystem error come back as a plain false instead of an exception escaping through a COM method. If the folder is not a directory, I trace the reason with DebugTrace and return E_FAIL. Because this happens before zip_open, archive_ stays null and the object can still open another path.

I considered two other options. One is to read zip_open's error codes, but they are exactly what varies by platform. The other is to create the missing folders, but that quietly changes what the call means. A simple up-front check keeps the existing meaning and only moves when the failure is reported.

Edge cases. A bare file name has an empty parent_path, which means the current directory, so I skip the check for it. A parent that exists but is a regular file also fails is_directory, and that is the right answer. Append mode (appendMode 2) goes through the same check, since it also writes. The path is built from the same narrowed string that zip_open receives, so both see the same location.

The calling convention affects every COM-facing method, and the declarations and definitions must agree or the overrides will not line up. So STDMETHODCALLTYPE goes on QueryInterface, AddRef, Release and every IZlibObj method in ZlibObj. It also goes on the pure virtuals in IZlibObj and IVexaConfig, and on DispatchObject, ClassFactory and ItemEnumerator, in both their header declarations and out-of-line definitions. On non-Windows builds the macro probably expands to nothing in the platform headers, which I still need to confirm. While doing this I am changing ClassFactory::LockServer to take BOOL instead of bool so it matches the IClassFactory signature. Its out-of-line definition and any other implementers still need a look to match.

Tests should check these cases:
- A write open into a nonexistent folder returns E_FAIL and creates no file.
- The same object can then open a valid path and commit normally.
- A bare file name and a path into an existing folder still succeed, in both truncate and append modes.
- Read mode is unaffected.
- A path whose parent is a regular file is rejected at open.

The calling-convention work is mostly a build concern. Compiling for a target where the convention matters is the real check there.